When the browser's "pkcs11.txt" exists and reads fine but cannot be rewritten (for example, the disk is full), installing or uninstalling the module quietly falls back to the module database. The actual cause is lost. The failure should be reported with the system's reason instead.

Today FireFox58Install and FireFox58Uninstall return one bool. DoInstallInBrowser and DoUninstallFromBrowser treat any false as "use SECMODModuleDB". That false can mean no default profile, an unreadable record file, or a failed rewrite. The first two are good reasons to try the module database. The third is not: the file that should serve is present, and the system refused the write. The errno from TemporaryFile::replace is checked against 0 and then thrown away. So I will have each install/uninstall call fill in a caller-owned string with what the system refused. On the lower layers (WritePkcs11Records, AddModuleRecord, RemoveModuleRecords) it is an optional pointer defaulting to nullptr, so other callers still compile. The browser-level functions then return that text as the request's reason and skip the fallback.

Only a non-zero error from replace fills in the text. A read failure, or a failure before the replace attempt, leaves it empty, so those cases still fall back. The new reason parameter on DoInstallInBrowser and DoUninstallFromBrowser means their callers need a look. A test should check three things: an unwritable folder produces "cannot write PATH: " plus the strerror-style message, the old file is left unchanged, and a missing file still reaches the module database.